The test sources and helpers for the dictionary and Meursing features are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, several table initializers pack two cases per line and pad them to line up, and some trailing comments are padded into columns. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. No test should change what it checks or how it behaves.

The dictionary file-name test holds its cases in a table of initial, language and expected stored path. Today most cases sit two to a line, padded so the second column lines up. The broken-file test checks the failure text with a `startsWith` on one line that runs past the limit. The formatter breaks such lines itself, and it will not keep the hand-aligned pairs. So reformatting gives one case per line, and the `startsWith` call moves to a continuation line. The same pattern shows up in the dictionary window tests. There, a `mouseClick`, the page computation and the streamed message after an `EXPECT_TRUE` each run too long, and the key-step comments are padded into a column. The production `dictionaryFile` guard, the sample-tree writers and the fixture text builders all have long expressions that need wrapping too. The Meursing case table gets the one-field-per-line layout as well.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. I am not keeping manual alignment behind formatter-off markers. Those markers would keep the drift alive and mean more rules to remember. Spreading the tables out makes them longer, but each case ends up on its own line, and that makes later diffs cleaner.

The edge case to watch is meaning. Every change has to be whitespace only. The `dictionaryFile` condition has to keep the same checks in the same order: null, '/', '\\', control characters and surrogates. All the expected strings have to stay exactly as they are, including the "\r\n" endings and Turkish characters like 'İ' and 'ı'. Nothing new needs a test. The proof is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further changes. Other sources with similar drift may need the same pass, and that still needs checking.